The timer tests, like the timer code and its header and several other test files, mix brace and wrapping styles. Some files put a function's opening brace on the same line as its signature and others on the next line. Class braces are inconsistent too, includes are not in alphabetical order, and long calls are broken in different places. I want every file to follow one consistent layout so that later changes show only real edits, not reformatting noise. No behaviour may change. Every test should read and pass exactly as it does now.

In this test file, every free function, test body and fixture member puts its opening brace on the same line as the signature. This covers TearDown, Set, Advance, CountCall, KillOwnTimer, CreateAnother, UseOwned, the destructor of Owned, and each TEST_F and TEST. Other files already put the function brace on its own line, which is where the tree is converging. The include block has stdexcept after vector. One assignment in CreateAnother breaks after the equals sign, while elsewhere the break comes inside the argument list. None of this is a bug. It is drift, and it makes every diff near these lines noisier than it needs to be.

The target style can be read from the neighbouring files that change at the same time. A function definition with a body longer than one line gets its opening brace on a new line. Struct and class braces stay attached: the class declarations in the HTTP test helper move their brace up onto the class line. Short bodies stay on one line, for example SetUp, the Owned constructor, Throw and SignalEvent. Standard headers are sorted alphabetically, so vector moves after stdexcept. A long assignment keeps the call on the same line as the equals sign and wraps the trailing arguments, aligned under the opening parenthesis. In the timer header, the callback typedef and the timeSetEvent declaration now fit on one line each, so the line limit is wider than the old wrapping assumed.

I could hand-edit only the worst cases, but that would leave the tree inconsistent again, and the next touch would reintroduce churn. Reformatting the timer test, the timer implementation, its header, the camera control test, the HTTP test helper and the registry test together is the better route. It puts all the whitespace churn in one place, where a reviewer can confirm it is layout only. It is probably best to run the project's formatter over these files rather than adjust braces by hand, so the result is reproducible. I still need to check which configuration is in force.

The edge cases are about not changing meaning. Advance is a static member that uses ASSERT_EQ. Moving its brace changes nothing about the early-return behaviour of a fatal assertion inside a void function. The TearDown comment about callbacks pointing into the test's frame must stay directly above TearDown. The Counter, SelfKiller, Creator and Owned structs keep their attached braces. The one-line Throw and SignalEvent stay on one line. In CreateAnother, the rewrapped timeSetEvent call must keep its arguments in the same order: delay 50, resolution 100, CountCall, the address of the second counter, and TIME_ONESHOT.

One case runs against the general direction. In the HTTP helper, EnsureTimerDispatcher's call with the inline lambda gets broken up, with the arguments moved onto their own line. That is the formatter's treatment of lambda arguments, and I accept it as is rather than fight it, since it is still layout only. In the timer implementation, the same brace rule applies to Dispatch, NextDue, Rebase, WaitForNextDue, StartDispatcher, State, timeSetEvent, timeKillEvent and WaitForTimerCallback, with no change to the locking inside them.

For verification, no new test is needed, because nothing observable changes. The existing cases should still pass unchanged: periodic cadence under the manual clock, one-shot expiry, refusal of invalid requests, the 32-bit wrap, rebasing when the clock is installed or restored, a callback killing its own timer, a callback creating another timer, a callback that throws, and a kill while a callback runs. Running the formatter again afterwards should leave these files untouched, which shows the layout is settled.